The structures that describe a qdhost command's command-line form (its name, arguments, summary, description and options) are called "specs", and each command holds one as a member named `spec`. That word is vague and does not say these values only describe how a command is written on the command line. Rename them so their purpose is plain, with no change in behaviour.

Today `CommandSpec` and `OptionSpec` hold only the command-line grammar: option names, short names, value names, help text, repeatability, and argument names with optional ones in brackets. `ParseCommand` checks words against them and `CommandHelp` renders help from them. "Spec" does not say that, and in a printing host it can easily be read as something else, such as settings or capabilities. "Syntax" names exactly what they are. I am only renaming: no field, message or parsing rule changes. I considered adding a clarifying comment and keeping the name, but every use site would still read `command.spec`, so the name itself has to carry the meaning.

The rename goes beyond the header. The `Command` member becomes `syntax`. The parser's helpers (`FindOption`, `OptionNames`, `UnknownOption`, `CheckArgumentCount`) and their parameter names change. So do `RootOption`, `JobSettingOptions`, `PrintCommand`, the program help and `FindCommand` in the dispatcher, and the test that parses `PrintCommand().spec`. Other uses probably exist in the remaining command definitions, and the compiler will find them. Tests need nothing new. The existing parse, help and usage-error tests should pass unchanged, which confirms the help text and error messages are the same.